The scene tests for the stage-clear tally, the final screen, the goal overlay, time-over and the ending spell out each screen call by hand: boxes, pictures, text sizes, weights, positions and strings. The same screens are probably also pinned by golden screen records, so a change to a colour or position has to be edited in two places. These tests should cover only behaviour (scene changes, totals, keys, sounds) and leave screen output to the golden records, so that each drawing detail has one source of truth.

Several tests in this file compare the full output of ScreenCalls() against hand-built vectors of Box, Picture, Size, Weight, TextFormat and TextAt strings. BothScreensDrawInTheirOrderSizesAndWeights runs the stage-one tally at tick 1750 and then forces stageIndex 5 to get the final screen. TheGoalWritesOverTheStageInItsSizes checks the sky box first and the last six calls of the "Congratulation!" overlay. DrawsThePictureAndItsTextsInTheirSizesAndWeights lists the time-over picture and its texts. SpaceOnTheEndingReturnsToTheTitleWithItsTrack also has an exact ending-screen list, with a note that the thickness stays at the 9 left by the final screen.

This duplicates work. A neighbouring title test now says "the menu's own screen is a golden record", which suggests rendered screens are being captured as golden output. A screen-call assertion here and a golden record then check the same thing. If I move a text by two pixels, both have to be updated, and the hand-written copy is the one more likely to go stale or be fixed by copying whatever the code now outputs. Across the other scene files the plan is the same: drop the title and how-to drawing tests, the banner placement test and the popup-size test, and keep the tests about state.

I am removing whole tests rather than trimming them to a few calls. A partial list, such as only the final text, still ties the test to draw order and wording, which are exactly what the golden records hold. Where a test mixes behaviour and drawing, as the ending test does, I remove only the screen-call block and keep the Step(), the check that scene stays kSceneEnding, and the Space-to-title steps. The surrounding behaviour tests are untouched: the tally test that checks timeLeft becomes 1000, the confirm test for stage 2 totals and limits, the goal test that stops the track, and the time-over retry and title keys, including a held jump key retrying at once.

The ending assertion pins one subtle thing: the text weight carries over from the final screen because the ending never sets it. Once the assertion is gone, only a golden record taken after the final screen would catch a change there. I need to check whether the ending's golden record is captured along that path, or whether it starts fresh and would hide the carry-over. The same concern applies to the time-over screen, which sets weight 10 where the others use 9.

Helpers like Box, Picture, Size, Weight, TextFormat, TextAt and Rgb, and fixture pieces such as storyImages or charImages, may lose their last users in this file. Before deleting any of them I will search the other test files, since the title and play-frame tests also use ScreenCalls-style helpers. Leaving unused helpers in a shared fixture is harmless, and removing one that another file still needs would break the build. I also need to confirm PlayToGoal and ReachTimeOver are still used after their drawing tests go. Both still are, by the goal-halt test and the retry tests.

No new test is needed for this, but the golden records must cover every screen whose hand-written check I drop: the tally, the final stage-clear screen, the goal overlay over the stage, time-over and the ending. Together they should pin order, sizes, weights, colours and text, including the formatted figures such as remaining time, stars and score. After the cleanup the remaining tests here should pass without change, because none of them depended on the removed assertions.